The benchmark's baseline helper still names the cell coordinate type as a type nested inside LevelCanvas. The cell type now lives on its own, and the benchmark should use that standalone type. The benchmark should not have to go through the canvas to name a cell, so it keeps building against the shared cell definition.

The helper cellsHolding is the lower bound for a fill: it scans every row and column of a Level once and collects the cells that hold a given CellKind. Both its return type and its local vector are spelled LevelCanvas::Cell. So the benchmark depends on the canvas just to name a coordinate, even though the helper itself is only a scan of the level.

I will include cell.h and spell the type as plain Cell in both places. The loop bounds and the reserve of kRows * kColumns stay as they are. Whatever cellsHolding's result is compared against, probably the fill_region output, has to use the same Cell type. That pairing and any other LevelCanvas::Cell uses in this file still need a look. The test that matters is that the benchmark compiles and the baseline still finds the same cells as before.